When Kolvane Sector is killed or crashes while a table has unsaved cell edits, those edits are lost. Nothing is written until the user saves. Only a window that closes normally asks whether to save. A crash, a forced quit or a power loss takes all the work since the last save. The editor should quietly keep the unsaved edits and the seed as the user works. When that table is next opened, it should offer to bring them back, and warn if the file has changed since. A normal close, a save, or undoing back to the saved state should leave nothing to recover.

Today `SectorDocument` holds edits only in memory, on its `QUndoStack`. `Show` swaps the table into the model, records `shownPath_` and clears the undo stack. `LoadEnded` handles a cancelled or failed load. Nothing between a change and a save leaves the process, so an unclean exit takes every unsaved edit with it. The undo stack already has what I need: each committed cell change is an `EditCellCommand`, and `HasUnsavedEdits()` says whether the stack is away from clean. The storage itself (`RecoveredEdits`, `KeepRecovery`, `FindRecovery`, `ForgetRecovery`) belongs in a separate recovery header. This file only decides when to keep, forget and offer.

I hook the undo stack's `indexChanged` rather than the model's `RowChanged`. That one signal covers pushes, undos and redos, and it matches what "unsaved" means. I don't write on every change. A single-shot `QTimer` restarts on each index change, and the file is written once the edits have rested for two seconds. That keeps a burst of typing from rewriting the file on each keystroke. When the timer fires, `KeepOrForgetRecovery` either forgets the file, if the stack is back at clean, or writes out the edits. It walks the commands from zero up to `index()`, so edits that were undone but are still redoable are not recorded. A failed write goes out as `RecoveryFailed`, and the window turns it into a warning rather than staying silent.

I record each edit as row, column and the text put there, using new accessors on `EditCellCommand`. I do not snapshot the whole table. Replaying through `setData` in `Restore` pushes ordinary undoable edits, so Ctrl+Z still takes them back. Other kinds of command on the stack are skipped by the `dynamic_cast`. The seed is stored once and applied with `ChangeSeed` before the edits. I keep the file's size and modified time from the moment it was read, taken in `Show`. The offer can then say the file has changed since, and `Restore` skips any edit whose row or column no longer exists rather than writing out of range.

The edge cases follow the lifetime of a table. When `Show` replaces a table, it stops the timer and forgets the recovery of the previously shown path, because those edits leave with it. The very first open has an empty `shownPath_`, so any leftover file survives to be offered. The offer comes from `LoadEnded`, and only when the load neither was replaced, was cancelled nor failed. At that point the table is on screen and the user is free to answer. `Close` stops the timer and drops the file. The window calls it in `closeEvent` only after the unsaved-edits question has let the close go ahead, because by then the user has saved or chosen to drop the edits.

Around this, the window connects `RecoveryFound` to a prompt on the file chooser. It gets a new `AskAboutRecovery` with a `RecoveryAnswer`. On Restore it calls `Restore` and tells the user Ctrl+Z undoes it; otherwise it calls `DropRecovery`. Scripted test choosers will need the new method too.

Tests should pin down several things. After an edit and a wait past the delay, a recovery file exists with that edit and the seed. Undoing back to clean removes it after the delay. A fresh document opening the same table emits `RecoveryFound` with those edits. Restore applies them, and one undo reverts the last one. A table changed on disk is reported as changed, and edits now out of range are skipped. A normal close leaves no file behind.